A couple of LOG_ERROR calls in the XPS print job code run past the project's line-length limit, and a line-length check or formatter would flag them. Wrap them so the file meets the limit, without changing any behaviour or log output.

There are two over-long LOG_ERROR calls. One is in BuildLocalTicket, on the fallback path after job.localTicket.Reset(), and logs the failing HexCode(result). The other is in WaitForCompletion, when WaitForSingleObject on the completion event does not return WAIT_OBJECT_0, and logs LastErrorCode(). Each call puts its format string and argument on a single line that runs past the limit. Another file changed alongside this one gets the same kind of wrap on its long owner aliases, so this is probably a formatting sweep across files.

The fix is to break each call after the format string and move the argument onto a continuation line aligned with the opening parenthesis. The format strings, arguments and control flow stay exactly as they are. Shortening the message text would also fit the limit, but it would change the log output, so I am not doing that. No test needs to change; a build plus the formatter check is enough to confirm the file is clean.